Writing large reports is slower than it needs to be. Each divergence line re-parses its format string at run time, and JSON indentation reaches the output sink one character at a time. Hot output paths should be cheaper, and the output text must not change.

OutputSink today offers put for a single char and print, which takes an fmt::format_string. That type is checked at compile time but still parsed when the program runs. Callers that write a line per divergence, such as CSV rows and value-history entries, pay that parse cost for every line. Neither method can accept a FMT_COMPILE object, because that is not a format_string. The RapidJSON stream adapter can only forward single characters, so each indentation space costs a separate push_back and a separate drain check.

I plan to add a print_compiled template that takes any compiled format and forwards it to fmt::format_to into the buffer. It will call drain_when_full afterwards, just as print does. I will also add put(c, count), which uses append and then drains once. I am keeping print unchanged rather than loosening its parameter type, so ordinary callers keep compile-time checking. Call sites and the adapter's PutN must be updated to use these. Tests should confirm that the output is byte-identical, and that a run appended past the buffer threshold still drains.